The acquisition-keys test in tst_PictMeasure still connects the monitor's dataUpdated and acqTriggered signals through IoControl. The engine's monitor link is becoming a separate monitor-side type, so that wiring has to name the monitor's own signals. This keeps the test building and keeps the acquisition trigger receiving monitor updates.

In acquisitionKeys I build a vek::AcquireTrigger from the engine's writer, monitor and info. I connect m_engine.monitor's dataUpdated to onDataUpdate and its acqTriggered to onAcqTriggered, both named as ioc::IoControl members. The link is being split into writer and monitor classes that share a link state. Elsewhere the engine's monitor is now typed ioc::MonitorLink, for example in the USB-file acquire test. The connect calls here should name the pointer-to-member on the monitor's type, ioc::MonitorLink::dataUpdated and ioc::MonitorLink::acqTriggered. I'm not sure IoControl still declares them. The edit stays in the signal names; the receiver slots stay as they are.

The rest of this test keeps working the same way. It waits on measAborted to know the acquisition has started, so a test that still reaches that point shows the signals are connected. I should also check for other code still connecting through IoControl.